The proof checkers answer only yes or no. When a loop witness, a dependency-pair proof or an uncurrying step is refused, nothing says why. Someone debugging a failed certificate has to reproduce the check by hand to find which rule is missing or which step does not apply. Every check should report the reason for a refusal in readable text. The uncurrying tests should then pin that reason down: a missing rule, a symbol table that does not fit, or an application symbol that does not match. These tests also need to build against the headers now sorted into subdirectories.

Today `check_uncurrying(trs, u)` is used as a plain truth value. The tests assert true for the genuine system from the builder. They assert false for each doctored copy: one rule erased, two curried table entries swapped, a table entry popped, a wrong application symbol. A copy with an extra rule still passes. All of these failing cases look alike to the test, so the test cannot tell a table mismatch from a missing rule. A regression that rejects for the wrong reason would go unnoticed.

The checkers are moving to a `CheckResult` that has `accepted()` and `reason()`, and loops and dependency pairs get the same treatment. So this test has to call `.accepted()` or `.reason()` wherever it used the bool. Where the refusal text is fixed, I pin it exactly. The short table gives "the symbol table does not fit". The wrong application symbol gives "not applicative with the claimed application symbol". An erased rule's message names the rule, so I only check that it contains "is missing", and I stream the reason into the failure output to make a mismatch readable. The swapped-table case keeps a bare `accepted()` check. Whatever the checker reports there, I have not settled one wording for it, and pinning a guess would be brittle. The extra-rule case must still be accepted.

The headers moved too. The parser and term operations now live under `core/`. `check_uncurrying` is declared in its own header under `check/`, so the test includes that explicitly instead of relying on `prover.hpp` to pull it in transitively; `prover.hpp` stays as an include. I still need to confirm the exact strings the uncurrying checker emits, and that "is missing" is a substring for every erased rule index, including the saturated and eta rules counted earlier in the file.